Packing the database keeps db/ whole only against the process being stopped. It does nothing about a power failure. The new files, the build folder's entries and the rename that swaps the folder into db/ can reach the disk in any order. After a crash, db/ could then name a folder whose files are empty or missing. Packing should leave either the old or the new database whole in db/ through a power failure too, and a test should guard that ordering.

Today CloseWritten only checks that close succeeds. Nothing forces the written data out. Commit carries the kept files into the build folder by link and then exchanges the build folder with db/, with no flush at any point. The kernel is free to persist the rename before the file contents or the folder entries. I'll do what package managers do. CloseWritten will fsync before closing and report the reason through a new `why` argument, so the packer's callers include it in their "cannot write" messages. The build folder is fsynced after the links and before the exchange step. The root folder is fsynced after the exchange. A failure before the exchange aborts the pack. After it, the new database is already in place, so I only add a warning that a power failure may bring back the old one. fsync on close is stronger than a single sync at the end. It also makes sure each file is durable before anything is linked or renamed on top of it.

The test should record the sync, link and rename calls made under the fixture root, probably through a sync-call logging helper that hooks those calls. The build folder's name carries the process number and a random part, so the test normalizes it with a regex to a fixed placeholder. It then pins the exact order. First each new .db and .map file is synced, then the carried-over velm.~m_ is linked, then the build folder is synced, then the rename into db, and finally "." is synced.